Report templates cannot describe a band whose records print side by side in several columns. Price tags need two tags across an A4 page, and loading or saving a template loses any such setting. Templates should keep a per-band column count through save and load.

Today ReportTemplate::toJson writes each band's name, height, optional dataset and its objects. fromJson reads the same fields back. Nothing records how many columns a band lays its records out in. The new price-tag layout puts two columns of tags on A4, so the band needs a `columns` value that survives a round trip. Probably the band struct gains the field with a default of 1, and the renderer uses it elsewhere.

I write the key only when columns is greater than 1, the same way dataset is written only when it is non-empty. That keeps existing files and the shipped list layouts unchanged. On read I default a missing key to 1 with toInt(1). I then clamp the result to the range 1 to 20 with std::clamp, so a hand-edited zero, a negative number or a huge count cannot break the layout code. That needs <algorithm>.

A test should pin down three things. A two-column band saves and loads back as two columns. A one-column band writes no key. Out-of-range values clamp to 1 or 20.